A journal document whose first line has no general account, such as a note or an analytic-only line, is marked wrong even when every line that has an account matches and the debits equal the credits. Such documents should be judged against their first line that has an account, so correct documents are not flagged.

Today documentoErrado takes linhas.first() as the reference, and lines with an empty movCon are skipped in the loop. When the first line is a note, its journal, day and period become the reference anyway, so the accounted lines compare against values that never counted and the document looks mixed. I want the reference to be the first line whose movCon is not empty, found with std::find_if. If there is no such line, the function returns false, which covers both the empty list and a document of notes only. Only the choice of reference changes. The debit and credit balance and the skip of lines without an account stay as they are.

The class header comment has to say "the first of them" instead of "its first line". The naive judge in the tests must use the same reference, or it will disagree with the real one. The test row that expected a leading note to make the document mixed now expects it to be right. A second row should pin down that a leading note followed by accounted lines on different days is still caught as mixed.